The hostile-input tests do not show that a find's search for applicant icons can be ended. A theme can link folders into a very large tree, or link back to the root. A walk over such a tree should be abandoned when the user asks for another name, or when its owner goes away, instead of running on or blocking. The large-tree test should cover both cases. The broken-index test also starts a whole main window just to check a theme lookup and its remarks, and it should stay in step with the fixture theme's current interface.

Today `largeTrees` only exercises the applicants index and the icon-name scan thread on the hostile trees. These are the 18 levels of paired links, which give 2^19 − 1 paths, plus a link to `/`. Nothing checks the walk a find starts to collect applicant files in those folders. That walk is the one a user triggers by typing, and against the root link it has no natural end. I want the test to show that only Stop, meaning a newer request or the collector being stopped, ends it in time. I'll reword the comment above the test to say so.

I'll drive `ApplicantsCollector` directly rather than through the window, because the window adds cursors and status text that hide the timing. The first step is a baseline before the root link exists. I collect "dag-icon" under `l0` with the "png" suffix, wait for `collected`, and check that the path list has (2 << levels) − 1 entries. That is the same count the index gives, so collector and index agree on the finite graph. Then I add the root link and ask for "no-such-icon" under `l0`. That walk can't finish, so I give it 300 ms to get deep. Then I issue a new request for "dag-icon" under `l9`, a small subtree.

The assertions are the point here. The spy must reach exactly two emissions, so the abandoned request never reports. The last emission's first argument, the request id, must equal `collector.request()`, so the result belongs to the newest request and not to a stale one. Last, I start another unbounded walk, wait again, call `stop()`, and require `wait(1000)` to succeed. The owner leaving must not hang on a walk that would otherwise go on for a long time. The 20-second waits cover only the legitimate finite walks. The 1-second bound is the real check on stopping.

I considered asserting on a walk counter instead. The request-id check and the emission count are what a caller actually relies on, though, so I'll pin those. This part of the test stays behind `ZEL_HOSTILE_LARGE`, like the rest of it, because building the tree is costly.

In `brokenIndexes` I'll drop `MainWindow`, `findByTyping` and the wait for the override cursor. What the test claims is about the theme machinery. `QIcon::fromTheme(name).name()` must be the name when found and empty otherwise, and the remarks from an `IconsModel` must contain an error exactly when the name is not found. A bare `IconsModel(nullptr)` built before `theme.apply()` gives the same remarks without the window's asynchronous find. It also keeps the test from depending on the collector it now exercises elsewhere. I should confirm that the model picks up the applied theme lazily when `iconRemarks` is called, because otherwise constructing it before `apply()` would be wrong.

The fixture theme now exposes `name`, `searchPath`, `themePath` and `fallbackPath` as const members rather than accessors. So every `themePath()` and `searchPath()` call here becomes a member access: the pipe fixture's `mkfifo`, the `isDecodable` check, and the sibling theme built under the same search path. The other test files make the same adjustment. I'll add the include for the collector header at the top.